The numeric spin field is meant to let only digits, one decimal separator and a leading minus into its line edit, but several paths get around that. On Windows, AltGr arrives as Ctrl+Alt, so AltGr characters go straight in. Keys whose text is longer than one unit, such as emoji, also go in, as do format characters typed with Ctrl+Shift and anything from the context menu's Unicode control-character submenu. Drag and drop is switched off entirely. Swiss users cannot type or paste the apostrophe that their locale uses as a group separator.

Every route into the field (keys, paste, drop, input-method commits) should follow the same typing rules and beep on refusal. Dropping a number should work, and should copy it rather than move it.

Today `handleKey` gives up on any key carrying Ctrl, Alt or Meta and leaves it to the line edit. It does the same for any key whose text is not exactly one character. That is too broad. The line edit only refuses to insert text for Ctrl or Ctrl+Shift, so Ctrl+Alt (AltGr on Windows) gets inserted unchecked. So do a surrogate-pair emoji, a key that types "12", and a format character like U+200C typed with Ctrl+Shift. The field already disables drops and input methods because they would bypass the rules, but that costs drag and drop outright. The context menu also still offers the control-character submenu, which inserts directly.

I don't want to block every modified key, because select-all, copy, cut and undo must stay with the line edit. Instead I'll copy the line edit's own "would this key insert text" test into a helper. Anything it would insert goes through my rules, and everything else is still passed along. Keys that would insert text but hold Alt without Ctrl, or hold Meta, are leftover shortcuts or mnemonics rather than typing. For those I ignore the event and return true, so the line edit never inserts them and the event travels up to the window. Ctrl+Alt is not treated as a chord, because on Windows it is AltGr and must type its third-level character through the checks.

The per-character logic moves into a `typeText` that walks the whole text. A surrogate pair counts as one refused character, since nothing outside the BMP is a digit or separator. ASCII digits and separator keys are inserted one at a time if `acceptsInsert` allows. It returns false if anything was refused, but keeps what fit. So "1a" at a valid spot inserts the 1 and beeps once.

The separator test becomes `entersSeparator`. It accepts the decimal separator, the group separator, keypad '.' or ',', any space when the group separator is a space, and the apostrophe when the group is U+2019 as in de_CH. Pastes go through `insertPasted`, which is all or nothing. It trims the text, maps separator keys to the decimal separator only when the text contains no decimal separator already, and inserts the whole string or refuses it. So "1'000.5" in Swiss German is refused while "1'5" becomes "1.5".

For drops I'll turn `acceptDrops` back on, so the line edit still handles drag moves and shows its drop caret, and take over the Drop event in the filter. There I send a DragLeave to hide the caret and ignore read-only or non-text drops. Otherwise I place the cursor at the drop point, insert through `insertPasted`, and accept as CopyAction when it is possible, so a number dragged from another field is not cut from it.

`WA_InputMethodEnabled` stays off, but a commit can still arrive. In that case I forward a copy of the event with its commit string removed, so composition and replacement still reach the line edit, and then I type the commit. Events without a commit pass straight through. In the context menu I remove submenu actions, then any trailing separator left behind. The header needs the new declarations and a wider `inputRefused` comment. Tests should pin a table of key texts and modifiers with the expected text and refusal count, Swiss pastes, drops, and input-method commits.